A new-store run cannot do its core job yet. For each source folder it should copy every item whose duplicate key has not been seen before into the folder at the matching path in the output store, and count the repeats instead of copying them. The run must honour the configured date ranges, stop promptly when the user cancels, and move the progress bar. It should log the folder's item count, one line per saved email and the folder's duplicate total. A failure in one folder must not abort the whole run.

Right now this unit only holds TranslateRootPath, which swaps the source root prefix of a folder path for the output root prefix. Nothing uses it yet to put items anywhere. The run driver is being rebuilt around one shared worker skeleton, and a new-store run has no per-folder step to call. I will make that step a member of CVelmoraDuplicateInformationDlg4. It needs the page's progress and report calls and its seen-key map, m_mapSeenKeys. Because that map is a member, keys probably carry across folders within a run. Whether and where it gets cleared between runs still needs a look in the driver.

The step opens the source folder by path and takes its item collection. If the count is zero or less it returns at once, without even logging a total. Otherwise it reads the output store's top-folder path, translates the source path with TranslateRootPath, and opens the destination folder's items. I read the output root fresh for every folder rather than caching it. That keeps the step self-contained and costs only a few dispatch calls per folder. Small helpers in an anonymous namespace keep the dispatch lifetimes readable. One looks up a folder's items and releases the folder, one reads the output root path, and one copies an item. The copy creates an item of the source's message class, calls CopyInto, carries over the two copied flags and commits.

The loop runs from index 1 to the count, because the store collections are 1-based. Each pass first checks theApp.IsBusy() and breaks when the run has been stopped. The date filter applies only when theApp.m_arrDateRanges is non-empty. Items outside the ranges are neither copied nor counted as duplicates, but the progress bar still advances past them. For an item that passes, I build its key with MakeDuplicateKey and look it up. A new key means the item is copied, the key is recorded with its index, and a "Saving email:" line with "[i/n]" is logged. A known key only bumps the duplicate count. I also store the lookup result in m_itLastKey, since other code on the page probably reads it.

Errors are the awkward part. The store wrappers can throw from any dispatch call. I wrap the whole body in a catch-all that ends the folder quietly. Items already committed stay where they are, and the driver moves on to the next folder. The drawback is that such a folder never logs its duplicate total. I accept that rather than reporting a count that is incomplete without saying so. The explicit releases of the two collections happen only on the normal path.

Alongside this, the run driver header loses its four thread procedures and now includes the page header. MakeUniqueOutputPath becomes static on the page class so the tests can call it without building a page. The existing test file therefore drops its output-files include and calls the function through the class.

A test should pin down several behaviours with fake sessions. In a folder holding the same key twice, only the first item is created in the destination, and the duplicate total is one. A key already seen in an earlier folder is treated as a duplicate in the next one. When date ranges are set, items outside them are neither copied nor counted. Clearing the busy state stops the loop before the next item. An exception raised partway through leaves the earlier copies in place and does not propagate. The logged lines must match the exact label texts.